The firmware update screen reads files from the data partition's mount point even when the partition is not mounted there, either because it is lent to a PC or because its mount failed. It then looks at the bare folder of the root file system. Firmware files should only ever be found on the mounted partition. Leaving the screen should also try to take the partition back whenever it is not mounted, so the unit does not stay without its data.

Today `partitionFile` and `getFwFilename` build their paths with `DeviceRoot::path`, which gives a location under the mount point whether or not anything is mounted. In `on_butMenuCancel_clicked` the take-back runs when `m_connectedWithUsb` is set or when `PartitionLending::isPartitionAway()` says so. Other places such as the Bluetooth log, the screenshot code and `writeSystemInfo` each guard with their own `isPartitionAway()` check. That spreads one fact over many callers, and one forgotten check is enough to read or write the bare folder. The other files are moving to a shared data partition helper that tracks the mount state and whose `path` leads nowhere while the partition is not mounted, so this file should use it too. Then each caller no longer carries its own guard.

I switch both path builders to `DataPartition::path`. The cancel condition becomes `!DataPartition::isMounted()`, which covers both a lent partition and one whose mount failed. One edge still needs a look: `getFwFilename` hands its path to `QDir::setCurrent` and `QDir`, so I must check what an unmounted path gives there. It must not fall back to the working directory. A test should pin down that no firmware file is found while the partition is unmounted, and that leaving the screen then calls `takeBack`.